When a form is drawn smaller to fit its screen, its drop-down boxes shrink but their arrow buttons stay at full width. A narrow box then has almost no room left for its text. The arrow should shrink with the form so the text keeps its space.

The reachability test, ExpectReachable, walks each control of a scaled form. It checks that the control's geometry lies inside the viewport and that its font shrinks. It says nothing about how a QComboBox divides its width. The style's subControlRect returns the arrow at its natural width whatever the scale, so a box squeezed to a fraction of its size can have an arrow wider than its edit field. I mean to make the style give back the arrow's lost width to the edit field. It will read the control's scale from a widget property that ComboBoxControl::ScaleChanged sets. I will honour right-to-left layout, and leave full-size boxes (scale 1 or no property) untouched.

In this test I want to pin down the visible result rather than the exact arithmetic. For every combo box in the scaled form, I build a QStyleOptionComboBox with initFrom. I then ask the box's own style for both sub-control rects and expect the edit field to be at least as wide as the arrow. Comparing the two widths against each other keeps the check independent of the platform's base arrow size. Going through box->style() means it exercises the proxy style actually installed. This needs the QStyleOptionComboBox include.